An ImageIndexer can only view a whole image. There is no way to get a view of a rectangle inside an existing indexer that addresses the parent's pixels in place. Code that works on part of an image therefore has to copy that part out first. The wanted view should start at (0, 0) at the rectangle's corner and keep the image alive. Reads just past the rectangle should reach the parent's surrounding pixels. A rectangle that does not fit inside the parent should fail loudly.

Today an ImageIndexer is built from a TypedImage, with its row and column tables, owner, width, height, channels, border, and the contiguous and scanline-sequential flags. The cheapest sub-view is to share the parent's m_tables and m_owner and offset m_rows by roi.y and m_columns by roi.x. Then no new tables are built and the owner ref keeps the pixels alive after the parent is gone. Cropping a copy of the image would break writes through to the parent, which the test needs.

The border grows. Reads past the rectangle land on real parent pixels before reaching the parent's clamped border, so the usable border is the parent's plus the smallest of the four distances to the parent's edges. Rows stop being one block, so m_scanline_sequential becomes false, while m_contiguous is inherited. A roi that is negative or runs past the parent is a programming error, so I assert with "use clipRect".

Tests should pin down four things. The corner pixel and the far pixel must read correctly. Reads at ±border must hit the parent image's corners. A write must show up in the parent. A view of a view must offset correctly, and an out-of-range roi must die.